CanEncodeTextFile is wrong or slow for the Unicode encodings. A lone half of a surrogate pair cannot be stored in UTF-8 or UTF-16, so it should be reported as not encodable. Checking a large text in these encodings should not cost a full encode and decode pass.

Today CanEncodeTextFile handles every code page the same way. It converts the lines and checks whether any character came back as "?". The comment relies on ICU tables mapping every character they hold to one code and back. For the Unicode forms this is wasteful, because they hold every real character, and encoding and decoding a large text costs its size twice. The one thing they cannot represent is an unpaired surrogate. So I resolve CodePageSystem through SystemCodePage() first. Then, for UTF-8, UTF-16LE and UTF-16BE, I return whether every line passes QStringView::isValidUtf16. Only the other code pages go through the round-trip path.

The test should pin down several cases across all three Unicode code pages. Emoji, Hangul and U+FFFD must all pass, since a real replacement character is not a failure. A lead surrogate followed by "b", in the second line, must fail. A lone trailing surrogate must also fail. The existing 932 cases stay as they are.